On X11, our helper windows have no real window type. This covers the non-primary break covers, the pre-alert pill and the cursor alert. Window managers treat them as plain top-level windows, so they may be decorated, tiled, listed in the taskbar or placed oddly. We cannot fall back on tool windows, because Qt then names its never-mapped leader window as their transient parent. These windows should advertise a utility type. The full-screen main break cover should stay an ordinary window.

The overlay and pill tests already check that these windows are frameless, stay on top and have windowType() equal to Qt::Window. A comment explains why: a Qt::Tool window makes Qt name its never-mapped leader window as transient parent. Nothing tells the window manager what kind of window each one is. The fix is to keep Qt::Window and set the matching _NET_WM_WINDOW_TYPE hint, Qt::WA_X11NetWmWindowTypeUtility. That attribute changes only the type hint, not the transient-parent behaviour. The update check dialog has no parent window either, so it gets Qt::WA_X11NetWmWindowTypeDialog while staying Qt::Window.

One edge case matters. The main break cover goes full screen and must be managed so that it can take keys. Only an ordinary window may go full screen, so windows[0] must not get the utility attribute. The bypass covers and the covers on other screens should get it.

The tests should pin all of this. Each cover in the per-screen loop should have the utility attribute. The main cover should not. The pill and the cursor view should have it. The dialog should be Qt::Window with the dialog attribute.